Markers in the curve area of a record window can't be grabbed or dragged with the mouse. Nothing shows when the pointer is over one either: no resize cursor, no read-out hint. Users need to move markers and read their values directly on the curves, as they expect.

Today CurveArea is one scrollable viewport that paints every visible strip and the time axis. Its scroll bars and the wheel drive the model's view position. It takes no mouse button or move events, so the marker gestures the model offers (SBoxCurveMouseDown, SBoxCurveMouseMove, SBoxCurveMouseUp) never get input. I'll override the press, move and release handlers and hand the x position to those model calls. The marker hit-testing and drag state stay in TMDIChild instead of being duplicated in a widget. Per-strip or per-box widgets are ruled out for the same reason the area paints everything itself: a strip can be millions of pixels wide.

A shared helper then sets the horizontal-resize cursor when MarkerUnderMouse or MarkerDragged holds, clears it otherwise, and sets the tooltip to MarkerHint. Hover feedback needs mouse tracking turned on for the viewport. Only the left button goes to the model. Other buttons, and any event when there is no model, fall through to the base class. A moved marker should repaint through the model's change notice, which probably still needs a check. Tests should pin down that the cursor and hint change on hover, that dragging moves the marker, and that releasing resets the cursor.